The hand-over time estimate for frames held for their moment is drawn only from a short window of recent hand-overs. When the display server shares a processor for a while, that window fills with slow hand-overs, the fast ones are forgotten, and the estimate rises. Hand-overs of other sizes also push a size's history out of the window. The estimate must err short, so a busy spell should never raise it. Each size that has been used recently should keep what it has learnt, and a size should be dropped only once many newer sizes have displaced it.

Today HandOverTime keeps a ring of kRemembered samples. Each sample holds a width, a height and a duration. For scans the ring for samples of the requested size, and if at least kFewestComparable match it returns the shortest less a quarter of it, less kCushion. The old ForgetsOldHandOvers test pins this down: one fast 80 µs hand-over plus 63 slow ones gives an estimate based on 80. A single strip hand-over then evicts the 80, and the estimate climbs to 320 − 80 − 20. Recency is exactly the fault. A busy spell replaces every fast sample with slow ones, and strips of other sizes erode a size's window just as fast. Neither says anything about how quickly the display can take a frame.

I do not want a larger ring or a decaying minimum. Either would still let a long enough busy spell raise the figure. Instead I will keep one record per size: its shortest hand-over ever seen, a seen count capped at kFewestSeen so it cannot overflow, and a last_seen stamp from a running handovers_ counter. Took finds the record for the size, or overwrites the least recently seen one, then updates the shortest and the stamp. For returns zero until a size has been seen kFewestSeen times, and it still clamps at zero. The fresh Size{width, height} probably starts with seen at zero and shortest at the maximum, and I need to check that. Took keeps rejecting sizes that are not positive and negative durations. Somewhere a bench records aimed times, and it probably needs a look so that frames not held get a sensible value.

The tests should pin down that eight fast hand-overs followed by a hundred slow ones still give 120 − 30 − 20. They should also show that a size touched again stays known while fifteen other sizes pass through. Finally, sixteen newer sizes should push it out, and then For reports zero. The file's header comment should now say "shortest ever seen" rather than "recent", and the first test name should drop "Recent".